A sweep's row designs come from the base design read once as plain numbers. The unit each varied input uses is looked up separately in the form's control state through member pointers. The base values and their units should come from one reading of what the user entered. Then sweeps and the optimizer agree on values and units, and they no longer dig into form controls.

Today SweepGrid keeps its base as a Design, built from ReadDesign(plan.base).design. DesignOfRow takes that Design, but it still reaches back into the plan's ControlState. It gets the unit for each axis through (plan.base.*input.control).units. So numbers and units come from two different readings of the form. The header also includes the old model/ paths for design and control_state. Those headers now live under engine/ and form/, so the includes should become engine/design.h, engine/entered_design.h and form/control_state.h.

I'll make the grid hold the base "as entered", built once with EnterDesign(plan.base). DesignOfRow will then take that entered base. It copies base.design and asks base.UnitOf(input) for each varied input's unit. That way the value and its unit come from the same source, and the row text (TrialText) still matches. Base() now returns the entered design, so callers that used it as a Design, and the optimizer's DesignWithValues, need a look. The form-taking overloads elsewhere can forward through EnterDesign.

A test should pin down that a row's design sets each axis value in the unit the input was entered in. It should also show the non-varied inputs equal the entered base. Mismatched sizes of values and axes should still stop at the shorter of the two.